Some test sources have drifted from the project's formatting style. A few call sites run past the column limit or wrap in ways the formatter would not choose, so running the formatter over the tests produces churn. These files should be brought back in line with the formatter's output, with no change in behaviour. That way later edits produce clean diffs and any formatting check over the sources passes.

In this test file, two statements are out of step with the formatter. In the Threads test, the RunTool call that renders a still breaks the nested Joined arguments across lines in a hand-aligned way. In the Bench test, the RunTool call that builds the plain run sits on one line that probably runs past the column limit. The fix is to reflow both so the call starts on a new line after the `=`, the way the formatter lays out such assignments. The same style is being applied in the neighbouring test files: long RunTool calls, string concatenations, and aggregate initializers get rewrapped there too.

I don't want to touch the arguments, their order, or the assertions. The only risk is changing the meaning of a brace-initialised vector or a Joined call while moving line breaks, so I'll compare the tokens before and after. No new test is needed. The existing Threads and Bench tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.